The CLI help only lists the command words, such as eeprom, set and park. It does not say what each command does, which options it reads, what limits those options have, or what a valid command text looks like. Users are left guessing the syntax. A `quellan-cli help commands` listing should explain every command and option.

Today each CommandRow in the command table carries its word, an optional confirmation, whether it runs on the calling thread, and a run pointer. Nothing in it describes the command to a user. The CLI help text is a fixed string that names the words in a sentence and gives one -f: example. The cause is simple: the table that defines the commands has no place for documentation. I want to add a usage string and an example to each row, plus a separate table of OptionHelp entries (a sample token and its meaning) reached through OptionHelpRows(). Then the help listing can be built from the same table the parser uses. I prefer that to a second hand-kept text block, because a new command would not appear in that block unless someone remembered to edit it.

Every CommandRow initializer now needs values for the two new fields. Because aggregate initialization silently leaves missing trailing fields null, I need to check that no row is left with a null usage or example before the help builder turns them into strings. The options table has to follow the order of the help listing. A test should check three things: every row has a non-null usage and example, each example is accepted by the parser, and each option sample parses.